The usage example in the header comment calls GetDateiInZipDatei with index 0 right after unpacking. That misleads readers: the archive's names have to be listed with ZipDateiInhaltLesen first, and the first entry is at index 1. The example should show the working sequence.

The header comment is a short usage tour of the automation objects. For the zip component it sets ZipDateiName and ZielPfad, calls ZIPDateiEntpacken, then reads GetDateiInZipDatei with Variant(int32_t(0)). That suggests the name list is filled by unpacking and indexed from zero. My understanding of the component is that the list is filled by ZipDateiInhaltLesen and that GetDateiInZipDatei counts from one. Before I edit I should still check its implementation to confirm both points. If they hold, a caller copying the example gets an empty or wrong entry.

The fix is to the documentation only. I add an explicit ZipDateiInhaltLesen call with a short remark that it lists the names, then read index 1 and mark it as the first entry. Index 0 is probably out of range or empty, but I won't describe what it returns without checking. No code behaviour changes here. A test should confirm that after ZipDateiInhaltLesen, index 1 returns the first archive name.